The front end is hard to use from scripts and terminals. It treats every argument as a track. It always ends with "Press enter key to exit...", even when nobody is there to press it. It always exits with status 0, even when tracks fail. It gives no summary of the run. Wanted: a real command line with options for the output folder, diagnostic dumps, skipping the wait, help and version. Usage errors should give a distinct exit status. A failed track should be reflected in the exit status. A closing line should say how many tracks converted and failed and where the output went. The wait should happen only for an interactive console.

Today RunFrontEnd prints the banner. With only the program path it prints the drag-and-drop hint. Otherwise it creates the output folder beside the program and calls the void ProcessFile on every argument after the first. It then always prints the enter prompt, blocks on in.get(), and returns 0. Every failure is reduced to an "Error; ..." line on the console. A caller can't tell success from failure, can't pick an output folder, and a script has to feed or close stdin to get past the wait.

My plan is to parse the arguments after the program path with ParseCommandLine. A CommandLineError is written to the error stream and gives exit code 2, which keeps usage errors apart from conversion failures (1) and full success (0). Help and version print and return before the banner. RunFrontEnd takes a ConsoleStreams bundle in place of bare out and in, because it now needs an err stream and a flag for whether the console is interactive. The wait runs only when that flag is set and --no-wait is absent. I keep it for the drag-and-drop case, where the window would otherwise close before anyone reads it. Dumps follow --dumps or the existing DebugMode switch.

ProcessFile now returns whether the song was written, and it shares one RunOutputs across the run, so two tracks with the same file name can't overwrite each other within one run. I count conversions and report failures as tracks minus converted. The summary line names AbsolutePath of the output folder. When -o is given I pass it through FolderText, probably to add the trailing separator. I drop the CreateFolder call here; folder creation probably moves into ProcessFile or the write path, and that needs checking. If arguments is empty I guard both the subspan and arguments[0].

Tests need to pin down several things. The no-track run prints no closing prompt when the console isn't interactive. A successful conversion ends with the "1 converted, 0 failed" summary naming the output folder's path, and exits 0. A failing track makes the exit status 1. An unknown option or a missing -o value gives status 2 with a message on stderr. -o redirects output. Same-named tracks from different folders don't overwrite each other. With a terminal attached the prompt still appears and waits for input unless --no-wait is given.